When the back office cannot be reached, importing a project by its Korven number says nothing. The window clears as if the project did not exist, so the user cannot tell "not there" from "server down". A second gap: when the project is saved but its activities cannot be brought over because the back office is unreachable, the user is not clearly told. Both cases should give a message naming the project and the reason. The first should leave the typed number in its box. The second should say how to finish the import later, and the retry it names should work.

Today the import test pins the silent behaviour. With the server down, importing 2500 shows no box, clears the project label, and treats the number like one that brings nothing. That is the same outcome as a project the back office does not have. The user cannot tell a wrong number from a network problem, and the number they typed is gone, so retrying means typing it again.

The cause is that the back-office reads in this area turn every failure into "no data". A failed connect, a failed run and a reply that cannot be read all end as an empty or zero result. The confirmation-value read is being reworked so that it throws a VelmaroError tagged by kind instead of returning 0. The kinds are the unreachable server, an error already shown and an unreadable reply, and they come from common/letture.h. The project import should follow the same path. A read that could not happen is a failure to report. It is never an empty project.

I prefer this over keeping the empty return and adding a separate "was the server up" check at each call site, which the code's habit of returning 0 would suggest. A second check races with the real read and duplicates the connect logic. Carrying the reason with the failure lets one place word the message: "Impossibile leggere il progetto 2500 dal gestionale: il gestionale non è raggiungibile." The same wording is reused in the summary panel ("... le righe della conferma della ditta 123: il gestionale non è raggiungibile.").

The second case is the save. The project is booked through TRB371 VAR, then the activities are scheduled through TRB372 KORVEN. If the back office drops between the two, the project row exists but no activity rows do. Rolling the project back is not an option, because it is already recorded. The honest outcome is to keep the save, leave the dialog Accepted, and say exactly what is missing and how to finish: "Il progetto 2500 è stato salvato, ma le sue attività non sono state importate dal gestionale: il gestionale non è raggiungibile." followed by a line telling the user to recall 2500 with "N° Korven" and save again. That retry only helps if saving an existing project that lacks activities imports them again, so that path probably needs a look. The log should also record the failure. The KORVEN scheduling line should be followed directly by the socket connection error with the server tried. This matches the transfer-file change, which now logs the connection failure after the command line instead of logging the command alone.

Several edge cases follow. On the failed lookup, the number stays in txtIdManualeProgetto. Its control tag stays empty, so the window does not believe a project was loaded and later steps do not act on it. On the failed save, exactly one box is shown, not a cascade of bridge errors. After the failure, the database holds one progetti row for 2500 and zero attivita rows.

The tests should pin four things. The first is the exact text of the unreachable-import message, with the number kept and the tag empty. The second is the single save message with the row counts and the Accepted result. The third is that the log line after the last KORVEN scheduling is the connection error. The fourth is the retry: with connections allowed again, a fresh frmProgetti loads 2500 by number and saves without any box, and one activity row lands.